A ledger kept in a local file can only be moved to a server database from the command line with --copy-to-server. Someone setting up a department server from the program's own 连接 window has no way to do it there. The window should offer to copy the local ledger file and the accounts in the settings into an empty server database, and say plainly what was copied. It should refuse a database that already holds a ledger. The tests should pin this down, and also pin down the message a successful 密码设置 gives on a server ledger.

Right now frmConnection lets the user name a server and run 测试连接. When the database is empty, that check only suggests copying the local ledger file into it. The copy itself lives only in the command-line job. That job reads the ledger file and the settings' accounts and hands them to the exchange copy routine, which checks the tables afterwards. So the tool exists, but a user in the window is told to go elsewhere. I want a 复制本机台帐到服务器 button next to 测试连接 that does the same job. It should be enabled and disabled with the other server fields.

For the code, I'll reuse the exchange copy rather than write a second path through the GUI. Both 测试连接 and the copy need a parsed ServerAddress, and both need to report when the fields don't name one. So I'll pull that part of testConnection into a shared helper instead of copying it. The copy has to run as the database's owner, so it asks for that password first. For each account moved over, it can take a password or leave it temporary. The last case matters because the server sign-in now makes an account with a temporary password set its own before it can use the ledger.

In this test file, the new test drives the real dialog. It starts from a fresh server ledger opened as the owner and drops the administrator role that the copy will create. For the empty case, it also drops the public and ravo_accounts schemas and recreates an empty public. The settings get a registration and a single account named after the administrator role. The local ledger file gets one row in the 在用库 table. The prompt answers with the owner's password and then nothing for the account, so the account ends up with a temporary password.

The test should pin down the following. The final message for the empty database reports 7 tables, 1 row and 1 user. That message also names the account followed by "：", which is probably where the temporary password is given. The row "C-1" can be read back from 计量器具在用库 on the server. The role now exists, and the test drops it afterwards so later rows start clean. For a database that already holds a ledger, the message must say it is "不是空的".

The file's includes need two changes. QSqlQuery is needed to read the copied row back. The users/ServerPassword.h include goes away. The login code now gets the server-password helpers from frmPassword.h, so that header probably carries them now. I still need to check that changeServerPassword and serverRoleExists build through the headers that remain.

The existing 密码设置 test already expects exactly one message whenever something is typed. However, it only checked the text when the password was empty. I'll make it check both outcomes: "密码已修改" when the change goes through, and "必须有密码" when it is refused. This way a successful change cannot silently report the wrong thing. The "-" row, where the dialog is cancelled, still expects no message at all.